The check's summary of what the lines did beyond decoded words is thin and tangled up with word decoding. Users can't tell how many words in checked messages had a select period end partway through them, or whether any word had two rising edges to time the bit rate from. The report should say both, and keep saying how the capture framed its words. That way a bad capture can be told apart from a bad device.

Today CheckPipeline passes every level change and the end of the capture to a single FrameDecoder. That decoder hands back WireFrame values through the private Word method, and those go to the checker. At Finish, the checker gets decoder_.activity() as one LineActivity blob and keeps its own ModeEvidence about framing. I want to split this. A WordDecoder turns levels into Word values and reports how they were framed. An EvidenceCollector, built with the same DecoderSettings, watches the same levels and words and gathers the line evidence. Checker::Finish then takes both, and Report gains framesCut and bitTimed. I could grow the decoder further, but that would pile more bookkeeping into the part that has to get the bits right. A separate collector keeps each part small and testable on its own.

Order matters here. The decoder can emit a word from inside a Change, so the collector must see each level before the decoder does, and each word after it. Change gets that by feeding the collector first. Take gets it by passing the word to the collector before it reaches the checker. End has to reach both. The private method is renamed from Word to Take, because a member called Word would clash with the type name. Take still calls Begin with a default CaptureInfo if levels arrive first. The OnWord signature now takes a Word, so the Check and Live callbacks and the fuzzer need the new type. The decoder tests' Wire helper should feed both parts in the pipeline's order, and assert on framing() and evidence() as well as the decoded values.